When the snapshot preview opens without saved column widths, or a column has no usable saved width, that column comes up at the header's generic size, which is often too narrow or too wide for its content. Every column, not just the name column, should open at a sensible width suited to what it shows.

Today restoreColumns reads the stored widths map. When the map is empty, it lists ids 1 to 5 with a width of 0, so those columns are shown. It applies a stored width only when that width is at least 11. Only the name column gets a fallback: 320, and only when id "1" is missing from the map. Every other column with no usable width, including the default-shown ones stored as 0, keeps whatever size the header gives it. I want a per-column default for all SnapshotTreeModel::kColumns columns. Each section is then resized to its stored width if that is 11 or more, and to its default otherwise. This also covers a name column stored with a tiny width, which the old key check missed. The name default becomes 300.

Hidden columns get their default too, so they probably look right when the user turns them on later. The defaults array must keep the same length and order as kColumns. A test should cover three cases: empty settings give the default widths, stored widths of 11 or more are kept, and stored values below 11 fall back to the defaults.